The league table and round views can only draw from one source today. Users who prefer the championship portal should be able to set [LIGAFALA] FONTE=terra and get tables and rounds from there, with the same browsing and spoken failures. Without that setting, behaviour should stay as it is.

Right now ShowLeagueTable calls FetchLeagueTable and ShowRoundInfo calls FetchRoundInfo with RoundPagePath(series). Each returns early on failure, and otherwise hands the lines to BrowseListLines. The portal source lives in its own unit. TerraSourceChosen reads the setting, and FetchTerraTable and FetchTerraRound keep the same contract: they append lines and return true, or return false after the failure has been said. So in these two functions I only pick which fetcher to call and keep the early return and the browsing as they are. I won't merge the sources or pass a flag into the old fetchers. Working out the championship number belongs in the new module, and the body-level fetching in the page fetcher, not here.

Edge cases: a FONTE value other than "terra" in any letter case, or no value at all, must fall back to the current fetchers. A failed terra fetch must not open the browser. Tests should check both paths for the table and the round view in each series 1–3. They should also check that nothing is browsed when either fetcher fails.